The database-backed test fixture keeps its temporary folder behind a heap pointer. It creates and tears that folder down by hand in SetUp and TearDown, and duplicates the folder handling the plain folder-based fixture already has. Subclasses also re-check skip or fatal-failure state before doing their own setup. I want the database fixture to reuse the common folder fixture and offer a per-test preparation hook, so folder handling lives in one place. Tests should keep writing sistema_qor.ini and other files exactly as they do now.

TTesteBanco::SetUp currently does `FPasta = std::make_unique<TPastaTemporaria>()` and `UsarPastaDoTeste(*FPasta)`. TearDown calls `RestaurarPastas()` and then resets the pointer. Every test therefore reaches the folder through `FPasta->`. I am making TTesteBanco delegate to TTestePasta::SetUp and TTestePasta::TearDown, so the folder becomes a member owned by that base and no longer sits behind a unique_ptr. That changes every access from `FPasta->Sistema()` and `FPasta->Caminho()` to `FPasta.Sistema()` and `FPasta.Caminho()`, including in this connection test file.

Here that covers the hex-port settings test, which writes sistema_qor.ini, and the wrong-stored-password test, which rewrites the senha key through TIniFile. Their logic stays the same. The same mechanical edit goes through the services, startup and window tests. The window fixture stops overriding SetUp with its own skip and fatal checks and overrides a Preparar hook instead. SetUp calls that hook only when `!HasFatalFailure()`. I also need to check whether it is reached on a skip, because the server-missing branch comes before it. TearDown still drops the database and resets the connection before calling TTestePasta::TearDown, so the folder outlives the connection. The tests should simply keep passing, with paths resolving to the same temporary folder.